The 60 letter buttons are each a separate owner-drawn child window. Every one costs its own creation and its own paint, and each paint redraws the scene beneath its rounded corners. Under Wine this adds up to about a quarter of the program's start-up time. The buttons should still look and behave as system push buttons do, with mouse, focus rectangle, Space and arrow keys, but they should start much faster.

Right now drawButtonFace takes a DRAWITEMSTRUCT. It reads pressed, disabled and focus from itemState, picks the themed state, and calls DrawThemeParentBackground on item.hwndItem when the face is partially transparent. It also colours a disabled caption with kWindowColours.greyText. All of that assumes one button window per face. I plan to draw all 60 buttons inside a single pad window, and there are no per-button HWNDs or DRAWITEMSTRUCTs there. So the helper has to take a plain RECT face and a small state struct holding pressed and focused. The caller then draws what lies below before calling it: the pad asks its parent with WM_PRINTCLIENT. I considered keeping a DRAWITEMSTRUCT and faking one, but that would drag in meaningless fields.

The letter buttons never appear disabled, so the disabled path, the PBS_DISABLED state and greyText can go from both the struct and kWindowColours. Before removing them I still need to check that no other caller uses greyText. The unthemed pressed offset of the caption stays, and so does the focus rectangle inset by 3. Every other caller of drawButtonFace needs updating to pass a rect and state and to draw its own background first. Tests should pin down a few things: the themed and unthemed pressed looks, the focus rectangle drawn only when focused is set, and the caption drawn in the given colour.